When the guard trips and sends the output off, nothing checks that the instrument really turned its output off. The program should read the instrument's status afterwards and report whether the output is off, still on after the off is sent again, or unanswered. This matters because a trip must actually cut the supply.

Today `sendingStopped` treats a send as abandoned once no operation is pending, unless it is a caller's measure. `TransmitFrame` records an outstanding reply carrying the query, poll flag and measure ticket. For every send that is not a measure, it overwrites `AwaitingReply` from the pending operation. A status query sent after a trip's "OUT0" is neither a poll nor a measure. So once the command ends it would be counted as stopped. It would also disturb `AwaitingReply`, and its reply would be settled as if it were an ordinary answer.

I am giving `From` and the outstanding record a `confirm` flag and treating it like a measure in both places: it survives a stopped link and leaves `AwaitingReply` alone. `settle` then passes a confirm reply that ends its line to `settleConfirmation` and returns early. I could have reused the measure ticket instead, but a confirmation has no caller or ticket, so a separate flag is clearer.

Several things change alongside this. `perform` awaits `confirmTripOff` when the output command is a trip. The old `m_tripping` flag gives way to an optional `m_confirmation`. `LinkClient` relays a new `tripConfirmed` signal. Tests should pin three things: a confirm send still goes out with no operation pending; it does not change `AwaitingReply`; and its reply never reaches field or measure handling.